Several parameterized example tests each repeat the same setup before they can run: locate the program directory, load the space-group tables once, read a condition file from the examples folder, apply its header and load the data. Keeping this boilerplate in every test file invites drift. Each test should load a named example in one step.

Right now `ExampleLbfgs::Converges` and `ReflectionFileExamples::ConvergeWithPeaksAtTheirSites` each run the same setup. A function-local static lambda calls `LocateProgramDirectory(OSKA_BINARY)` and `LoadSpaceGroupTables()`. Then each test builds a `DataSetHeader`, calls `ReadConditionFile` on `OSKA_SOURCE_DIR "/examples/"` plus the condition name, calls `ApplyHeader`, and asserts `data.Load()`. That is the same code twice, and it will likely be copied again for each new example test. I'll put it behind a shared helper, `oska_test::LoadExample(condition, data)`, in an `ExampleDataSet.h` header. The helper does the one-time table loading itself and returns a bool, so each test needs a single `ASSERT_TRUE`. The tests then no longer include `core/SpaceGroupLoader.h`.

A few things need care. The table load should stay once per process, so the static inside the helper keeps that. Failures should still explain themselves. Before, `data.Load()` was streamed `capture.text()`. Now the `MessageCapture` is created after loading, so the helper will probably have to report its own diagnostics. Whether `LoadExample` needs a new source file in the test build target still needs a look. The existing parameterized cases are the check: they should still load their conditions and converge, and `algorithm_ == 1` should still hold for the L-BFGS cases.